On a Windows console, the tool's messages show accented and other non-ASCII characters wrongly. A name such as "é" read from a file comes out as "Ã©", because the tool writes UTF-8 and the console reads the bytes in its own code page. Any message that holds such characters is garbled for Windows users. Messages written to a Windows console should show the real characters. Output sent to pipes and files should stay UTF-8 and stay exactly as it is now.

VisibleOutput is the QIODevice that every message passes through on its way to the terminal. Its writeData decodes the incoming bytes as UTF-8, takes the secrets out of locations in the text, and replaces each secret given on the command line with "***". It then runs OrvaneDb::visible over the text, encodes the result back to UTF-8, and writes it through a QFile opened on the stdio stream. That works for pipes and files. A Windows console, though, reads those bytes in the active code page, so "é" turns into "Ã©". Switching the console's code page to UTF-8 would change state that the user's console keeps after the tool exits, and it still depends on how the C runtime passes the bytes along. Writing UTF-16 with WriteConsoleW avoids both problems, since the console shows the text as written whatever its code page.

I decide once, in the constructor, whether the stream is a console. I take the stream's OS handle with _get_osfhandle(_fileno(stream)), and if GetConsoleMode succeeds on it I keep it in m_console. A redirected handle fails GetConsoleMode, so redirected output keeps the UTF-8 path and scripts that read it see no change. In writeData I keep the visible QString rather than its bytes. When m_console is set I pass shown.utf16() and shown.size() to WriteConsoleW. The return value must still be the caller's `size` in bytes, not the number of UTF-16 units written, or QIODevice would treat the write as short. All of this sits behind Q_OS_WIN, together with the io.h and windows.h includes, so other platforms build exactly as before.

A test should check that piped output is still UTF-8 with secrets masked. Checking the console path needs a real console, which a QProcess pipe is not, so that path probably needs a manual check on Windows.